The play report gives stream stats, the maximum clock distance and the played time, but it never says how long it took after Play for the first video frame to show up. That startup latency is what a user notices first, so it should be measured and reported. It belongs in the text output and, as "first_frame_ms", in the JSON output. It should be left out when no video frame was ever presented.

RunPlay already walks the player's streams, skips the non-video ones and folds each video stream's maxDistance into maxClockDistanceMs. Nothing records wall time at either end, though. The renderer's stats hold stream times (firstStart, lastStart), but those are media timestamps, not the moment a frame was actually presented. To measure latency I need two steady-clock stamps on the same base. One is taken when the player begins Play from stopped. The other is taken in CBaseRenderer::Receive on the first sample counted as rendered. I subtract them and divide by dshow::kUnitsPerMs. I compute this inside the existing video loop, so if there are several video streams the last one with a stamp wins, which is fine for the usual single video stream.

Both stamps default to -1, and I only compute when both are non-negative. So a file with no video, or one where nothing was presented, leaves firstFrameMs at its -1 default. FormatText and FormatJson then omit the field instead of printing a fake zero. In the JSON I have to split the closing brace off the played_s line so the optional key can be added before it. The PlayReport struct gets the new field, and Player has to expose PlayStartedAt. The test should check that a normal run gives a non-negative value and that the JSON contains the "first_frame_ms" key.